Several source lines, such as the two array allocations in BlockPool::grow, run past the project's column limit. Across the code base, wrap over-long lines so they fit within the limit and match the formatter's output. This keeps diffs clean and formatting checks passing, with no change in behaviour.

In BlockPool::grow, the two statements that allocate grownFree and grownAll are each one long line. Each casts the result of allocateZeroed, sized for blockCount_ + 1 pointers, to SignalBlock**. Both lines run well past the width the rest of the project keeps to. The same kind of overrun shows up elsewhere: constructor initialisers, lambdas, loop headers and conditions. So the cause is plain line length, not logic. I break each statement after the `=` and leave the expression whole on its continuation line, since that is where the formatter would put the break. I keep the `auto**` declarations rather than splitting the expression into helper variables, because the only goal here is layout.

Nothing about behaviour moves. The allocation size, the cast and the order of statements stay the same. A test need only show that the build and the existing tests behave as before, and that a formatter check over the tree reports no differences.